The benchmark tool and the UI tests reach the program through process-wide globals. They load the main window with a static loader, find the password dialog and the other windows through global lookups, call `modGlobals::Reset()` between runs, and set the banner flag by assigning it directly. Because of this, each run leaks state into the next, and tests must remember to reset and reapply the build configuration. The wanted outcome is for each run to own its windows and vault session, so tests and benchmarks can start fresh without global resets.

Today the benchmark's `Window` path builds a `QApplication` and calls `buildConfig::ApplyBuildConfiguration()`. It then assigns `buildConfig::blnBanner = false` by hand, loads the main window through `MainWindow::Load()`, and fetches the dialog with `modGlobals::LoadedPasswordDialog()`. `Make` and `Core` use `modGlobals::VaultPath`, `SaveVault` and `ReadEntries`, which are plain vault-file operations with no link to the window state. The trouble is that everything sits in one global bag. The windows are singletons found by static lookups, so isolating a run means remembering to reset them and to reapply the configuration afterwards.

I am moving to an owned run object: a `Program` that loads the main window and answers for the password dialog, the editor and the other windows. In `Window` I create one on the stack, so its windows go away with it. The vault helpers move into the `vault` namespace, since they need no program state. The banner override goes through `buildConfig::testing::ForceBanner(false)`. That probably makes `ApplyBuildConfiguration` unnecessary for callers, but I still need to check how the configuration gets initialised. I also considered simply keeping `modGlobals::Reset()` and tidying it, but that keeps the hidden coupling. Ownership makes the lifetime explicit.

Other callers change with it. The shared test fixture keeps the last log-in's program in a `unique_ptr` and resets it per log-in. The accessibility test reaches everything through `TheProgram()` and drops the config reapply in cleanup. The faults test creates a program per test and resets it after `DestroyAllWindows()`. Tests should pin down that `passwordDialog()` is null after a successful log-in, and that a fresh program starts with no editor.